The sales analysis reads every row of its result anyway to sum it, yet the grid dataset opens it on Postgres through a server cursor in batches. The server does not spread a cursor's plan over parallel workers, so these whole-range reports run slower than they could. Callers that will consume the whole result need a way to have it read at once on both databases. Reopening such a dataset should keep that mode. This should be covered by a test.

Today SqlDataSet::open() does two things on an open Postgres connection: it declares a server cursor and it fetches the first kBatch rows. This keeps the first rows cheap for the grid. For OpenSalesAnalysis, though, every line of the range gets summed, so the cursor only costs us. Postgres never parallelises a cursor's plan. Rather than make open() guess from the SQL, I'll add openWhole() beside it. Both set a flag, m_whole, and share a private run(). When the flag is set, run() skips declareCursor and takes the plain m_statement.run path that other databases already use. It then calls fetchBatch with std::numeric_limits<int>::max() so every row comes in one go. reopen() has to call run() rather than open(), or a whole dataset would silently fall back to batches when reopened. The header comment on reopen should say it reopens the way it was opened.

One consequence is that, without a cursor, the server computes the whole result before anything returns. A row that fails, such as a division by zero deep in the series, now fails the opening itself. The existing catch path releases and ends the reset, so the model should be left empty.

The test should fill 600 rows, open them whole, and check the count and the last value. It should then insert a row from the same connection, call reopen, and expect 601 rows. On Postgres it should also check that a failing generate_series select throws DbError from openWhole() and leaves rowCount at 0.